The notes screens (receivable ② pages 1 and 2, and payable ⑧) still need to be ported onto the shared entry-screen machinery. The machinery cannot yet give an individual box or button a font size different from the window's. It also has no way to put every entry box back to the text a freshly opened window shows. Both are needed so that these screens look right, for example smaller date text, and can start a clean page.

Today EntryScreen::Build walks layout_.boxes and layout_.buttons and applies per-widget styling: heading grey and an optional background through Paint, and hidden boxes through setVisible. Every widget keeps the window's font, because BoxLayout and ButtonLayout have no field for size. The notes layout wants a 9-point date font inside an 11.25-point window, so I'm adding fontPoints to both structs. It defaults to 0, meaning "use the window's font", so existing layouts such as deposits need no edits. A small Resize helper next to Paint copies the widget's font, sets the point size and puts it back. It returns early when the value is not positive, so nothing changes for untouched layouts. I apply it after the colour handling for boxes and buttons alike. Copying the widget's own font keeps the family and only changes the size.

The notes screens also need to blank a page back to its starting state. I'm adding ResetBoxesToInitialTexts. It writes each Entry-style box's initialText through Write and leaves heading and hidden boxes untouched. A test should check two things. First, a box with fontPoints set gets exactly that size, and a box with 0 keeps the window's size. Second, a reset restores initialText on entry boxes only.